When the user acts while a slow instrument answers, all input is held until the exchange ends, so even view commands that need no instrument lag. Instrument work from a dialog button or a measuring double-click should never start inside a running exchange. It should run afterwards, in order, and be dropped if its dialog has closed.

Today the host interface's processMessages comment promises that input given during the last point is handed on first, then what it sets off. Behind that, FrmMain holds everything in a DeferredInput until the transaction returns. Holding input wholesale is too blunt. A zoom needs no instrument yet waits 300 ms. Meanwhile document code that reaches the port from a dialog, bypassing the menus, has no ordered place to wait. I want input to take effect as it comes and only instrument work to be gated.

Documents see only this host interface, so the entry point goes here as a pure virtual that takes a QObject context and a std::function. The context lets work be dropped if its window has gone before the port is free. processMessages drops the handing on and just processes posted work and painting. Every implementer, FrmMain and the test host, must implement the new virtual. Tests should pin down two things: work asked during a reading runs after the caller returns, in order, and finds the port not busy; and a view command runs at once.